Comparing short names and keys on the load path costs a library call each time, even for texts of a few characters. Field lookups, key-field caching, locate-statement reuse and status-name reuse compare such texts constantly. Short texts should be compared cheaply, with case-sensitive results unchanged and long texts still handled correctly.

Today SameKeptText rejects texts of differing length and empty ones at once, and accepts a mutable text that shares the kept data's address. Otherwise it falls back to QStringView's equality, which is a call even when the names are only a handful of characters. Elsewhere, FindField, SetKeyField's thread-local cache and TZTable::Locate also use QStringView equality directly. I want one helper, SameChars, that checks the sizes, then walks up to 32 characters in place, short-cutting when both views point at the same data. Longer texts keep going through QStringView's equality, since for those the call overhead no longer dominates and the library's compare is likely faster. SameKeptText calls it, and the other call sites switch to it too.

Edge cases: null against empty must compare equal, since both have size zero. Exactly 32 characters must take the in-place loop. A difference in the last character must be caught, both at the limit and past it. A test should cover these cases for SameChars and SameKeptText, plus an owned copy compared with itself by shared data.